The list reports, such as the fixed-asset list and the company list, each repeat the same opening steps. Each one shows "Nema podataka za stampu!" when there are no rows, shows the "Priprema za stampa u toku..." wait notice, sets up portrait A4 and begins the document. The copies can drift apart. I want one shared place for that opening so every list report starts the same way, with no change in what the user sees.

Today printAssetList takes ui::current() into a local, checks rows.empty() and shows the information box before returning an empty ListPrintResult. Otherwise it keeps the wait notice from showWait in a local, calls setUpPortraitA4 with "SpisakOsnovnihSredstava" and the report style, and calls BeginDoc. StampaSpiskaFirmi does the same with "SpisakFirmi". I plan to move this into a helper next to setUpPortraitA4 in the page-frame code. It takes the printer, a row count, the title and the style, and returns an optional holding the wait notice. An empty optional means the caller should stop.

Returning the notice matters because the notice has to stay open for the whole print loop and close when the caller's object goes out of scope, just as the local did before. Each report will bail out on an empty optional. With the local ui gone, the periodic processEvents call inside the loop has to call ui::current() directly. Tests should check that an empty row set gives the message box, no document and an empty result. A non-empty set should show the wait notice, begin the document under the right title, and keep the notice open until printing ends.